When the check command finds that nothing needs to be installed, it still prints the "nothing changed" failure line on the error stream. That message is noise for a dry check and reads as though something went wrong. The check should still report every other failure, and warnings and advice as before.

Right now `Check` gets a `ShownReport` from `messages::Show("", result.report)` and writes every entry of `shown.failures` to `err`. When the plan installs nothing, the report carries the "nothing changed" failure. Its last line says that the install would fail. A check run only looks at what an install would do, so that line is wrong here and should not be printed. I want to drop just that one line and keep the rest of the output as it is. Warnings with `kWarningPrefix`, the advice text and the space-needed line are untouched.

I build the expected text with `messages::Shown(messages::NothingChanged(), {})` and skip any failure line that equals it. This lets the text come from the messages module itself instead of a hard-coded string. Changing `Show` or the report would also affect the real install path, which should keep the line, so I leave them alone.

One edge case still needs a look: the match only works if `Show` renders this failure exactly as `Shown` does with empty arguments. I should confirm that in the messages code. A test should run a check where nothing changes and assert that `err` has no such line. It should also assert that other failures and warnings still appear, and that the exit result is unchanged.